The login and logout requests can lose the race with the server's answer. If the answer is handled on the network loop before the request call returns, the session ends in a stuck state. After a login, the session can go back to "logging in" even though the answer has already moved it to logged in or refused it. After a logout, the answer can arrive before the logout is marked as in progress, so nothing ends it. When the logout finally ends, any disconnect that was waiting for it can stay stalled. The session should always reflect the answer that actually arrived.

Today `Login` calls `manager->mLogin(...)` and, if it was queued, unconditionally calls `setStateTrs(eLoggingIn)`. Because the answer may already have been processed on the network loop, that write can overwrite state 5 or a refusal. The session then waits in 4 for an answer that will never come. I want the request to set `eLoggingIn` only if nothing else changed the state in the meantime. So I capture `getStateTrs()` before `mLogin` and do a compare-and-set from that value.

Doing the check and the set as separate steps would leave the same window open, so the session needs an atomic `setStateTrsIf(expected, state)`. It does a `compare_exchange_strong` and returns false when another change came first or when `state` equals `expected`. The side effects of `setStateTrs` (the change count, clearing the sid, and probably the change notification) get factored into a shared `stateChanged`, so both paths behave identically. Timeout scheduling stays as it is after a queued login.

In `logout`, `eTaskLogout` is currently set only after `mLogout` returns. An answer handled inside that call therefore finds no logout in progress. I'll set the auto-login flag and `eTaskLogout`, and take `getStateChangeCount()`, all before sending. `timeoLogout` then compares against the count from that moment, not a count read after the answer may already have bumped it. The delay computation is unchanged: 0 when the send fails, otherwise the auto or plain wait. Also, when `timeoLogout` finds the user already logged out, it clears the logout bits but doesn't resume anything. If other tasks remain, such as a disconnect that deferred to the logout, I'll run `processTasks` on the loop so they continue. Whether the answer handler also calls `processTasks` itself still needs a look, to avoid a double run.

A test should pin down the conditional change. With the state at 3, a change from an unexpected state (`setStateTrsIf(4, 5)`) and a no-op from the expected state (3 to 3) must both return false. Neither may touch the state, the change count or the notifications. A change from 3 to 4 must return true, bump the count by one, emit {3,4} and keep the sid. Leaving the connected states, for example 4 to 1, must clear the sid.